Template geometry is held in plain Qt rectangles, sizes and numbers. Page lengths in tenths of a millimetre, template pixels and device dots all look alike, so a pixel value can be passed where tenths are expected and nothing catches it. Each coordinate and size on a template and its slots should carry its unit in its type, so that mixing units fails to compile. The tests that build boxes or resize print boxes should keep checking the same behaviour once the types change.

Right now DeviceScale::rect takes a QRectF and treats it as tenths, wrapping left, top, right and bottom in Tenths itself. TextSlot::rect is a QRect of template pixels. WaybillTemplate keeps pageWidth and pageLength as doubles, band as a QSize, and banner as a QPoint. Since the unit lives only in comments, any QRectF can reach rect() whatever it means. I am moving rect() to take a TenthsRect and giving the template and slot fields the unit-carrying types, with Tenths, TemplatePixels, TemplateRect and TemplatePoint in place of the Qt ones. I am choosing this over a few more named conversion helpers because helpers would not stop anyone from passing a raw QRect. The corners are still converted one at a time through x() and y(), so adjacent rectangles stay adjacent.

In this test file, the layout test that builds a box from literal tenths needs to wrap its QRectF in TenthsRect before it calls scale.rect. The lambdas that widen a print box by 1.6 or make it four times as tall now work on the width and height members through .value and build a new Tenths, because the setters are gone. That also suggests BandElement's rect probably becomes a tenths rect too, which still needs a look. The tests should keep pinning the same results as before: lines drawn for a given box height, and the same output whether a box is changed inside a batch or alone.